When a 16-bit image is converted into a texture with 8-bit channels, for example any 16-bit graph on a device that has no 16-bit formats, the widened colours come out wrong, and white no longer lands on 255. The conversion should widen the channels exactly, the same way the device itself widens the texels of a 16-bit texture. That way both paths give the same colours.

ConvertImageFace fills the conversion parameters and passes them to ConvertImagePixels. The dither mode is taken straight from GetImageDitherMode. With no dither mode set, a 16-bit source going into a 32-bit destination (both without channelCount) takes one of the fast pairings. As the comment I'm adding says, that pairing widens by a shift, so a full 5- or 6-bit channel fills only the top bits and white comes out short of 255. When any dither mode is set, the pixels go down the general path instead, which widens exactly and dithers only channels that lose bits. Here no channel loses bits, so dithering never actually happens.

Rather than rewrite the fast shift paths, I force ditherMode to 1 only in that exact case: no mode chosen, a 16-bit source and a 32-bit destination. Other formats and explicit dither choices are left alone. A test should convert white 16-bit pixels into an 8-bit-channel texture and check for 255 in every colour channel. It should also check that mid-range values match exact widening.